When the changed-ping command runs over thousands of chosen blogs, it keeps the whole loaded announce.json document in memory for the entire run. On top of that it holds a second copy of every chosen blog's stored state. That roughly doubles the memory for a large run. The run should hold each blog's state only once and let go of the document as soon as the entries have been read. Its behaviour should not change.

Right now RunChangedPing loads an AnnounceFile, reads the settings, and builds a Chosen for each index in context.chosen with announce.Blog(site). Blog is const, so it copies the entry's state out of the JSON. The AnnounceFile lives until the function returns, so every chosen blog's state sits in memory twice for the whole run. Since every save re-reads the file under its lock anyway, the loaded document has no use after the entries are pulled out. I'll scope the AnnounceFile to a block, copy the settings out, and compute minInterval after the block from the copied settings. I'll also add a non-const TakeBlog to AnnounceFile that moves the state object out of the document instead of copying it, then fills in the rest through Blog. I prefer this to simply dropping the document early: scoping alone would still copy each state once before freeing it, and moving avoids that copy.

Moving brings one edge case. Two chosen blogs can share a site URL. The first TakeBlog would strip the state, and the second would then see an empty state. So I'll keep a map from site to the index in blogs of the first taker, and later blogs with that site copy its entry. An empty site still gets the empty entry it had before. A test should pin down that duplicate-site blogs both see the stored state, that an empty site URL gives an empty entry, and that TakeBlog returns the same thing as Blog.